When a preview starts playing, the app's own player should stop where it stands, so Ctrl+Space later resumes the song at that same spot. That stop must not count as the player starting, or it would silence the preview that just began. A preview that starts should also pause any other preview that is playing, so only one sound is heard at a time.

Right now, Player::togglePlay is the only way to pause. When m_isPlaying is set, it calls m_backend->pause() and setPlaying(false). The summary interface the previews talk to offers togglePlay, next and previous, but nothing that only pauses. Toggling is wrong for this job. If the player is already paused, a toggle would start it, and starting emits `started`, which makes every other sound give way, including the preview. So I'll pull out a pause() that returns early when nothing is playing and emits no `started`. togglePlay will reuse it for its playing branch. The summary interface gets a virtual pause() too, plus a way for a preview to announce that it began, so the player and the other previews pause. Since none of them starts anything in response, the message goes round only once.

The test for Player should check that pausing before anything plays doesn't reach the backend. It should check that two pauses in a row give exactly one backend "pause" call. It should also check that `started` is never emitted, that the position and index are kept, and that togglePlay resumes with "play" afterwards.